The backup benchmark's numbers are not yet trustworthy enough to judge the engine against `cp -a`.

Each scale step is timed only once, so one busy moment on the machine skews the result. Deferred disk writes are not charged to the phase that caused them. The copy comparison runs the engine in-process, unlike the scale mode. Engine log output from step processes can be lost. The install mode gives only a total time, with no view of where it goes.

The scale mode should take an optional repetition count, so each step can be measured several times. Every mode should report figures that reflect the work itself.

Today `settle()` runs before each timed engine step in `timeStep`, but nothing settles after a step. `timeCopy` never settles at all. So neither `cp -a` nor the engine pays for its own dirty pages. Whatever a phase leaves unwritten gets flushed, untimed, at the start of the next phase. For a disk-bound comparison that flatters whichever side defers more. I want every timed phase to start and end with the page cache written out. That means a `settle()` inside the timer after `cp` returns, and another after `wait4` in `runStepApart`, before the elapsed time is read. The comment on `settle()` should then say that each phase pays for its own writes and for nobody else's.

`runCopy` currently builds a `BenchEngine` and calls `createBackup`/`restoreBackup` in the benchmark's own process. The scale mode instead forks a `step` child per step. I'd rather both modes measure the same thing, so `runCopy` will reuse `runStepApart` for backup and restore. It then has to move below that function, and `timeStep` has no users left.

The backup folder it removes afterwards becomes `appDir` plus `BackupFolderName`. I should check that `prepareEngine` in the step child really puts the backup there, otherwise the cleanup misses it.

For aggregation I'm swapping the median for the minimum. Noise on a shared machine only ever adds time, so the fastest run is the closest estimate of the work's own cost. The output text changes from "median" to "best" accordingly.

The scale mode gains a fourth optional argument, the repetitions, defaulting to 3 in `main`. Each repetition runs space, backup, extract and restore in order. Between repetitions the backup folder is removed, so the next backup starts from the same state as the first. Each step's figures are then combined: best time, the largest peak memory of any run, and failed if any run failed. Peak memory takes the maximum, not the minimum, because the question is how much a step can need. Printing moves after all repetitions, since per-run lines would just be noise. The round headers say "best of N runs". The usage comment at the top also gets the new argument.

The engine log is a `QFile` allocated with `new` and never closed. Its buffer is probably never flushed when a step child exits, so lines can go missing. A stdio `FILE*` is flushed by `exit()` however `main` ends, which is what I want. The message handler should only be installed if `fopen` succeeded, so a missing log never crashes a step.

For `install`, I'll hook `installProgress` with a direct connection and print elapsed time whenever the stage text changes. The "Files:" counters and repeats of the last stage are skipped, so the output shows where each step begins. Because it reads the timer, the timer has to be declared before the connection and started just before `startInstall`. The remaining reflowed lines are formatting only.

To check all this, I'd run `scale` with small counts and two repetitions and confirm every step reports ok. The application folder and package should be gone afterwards, and `engine.log` in the work folder should actually contain the child processes' messages. Running `copy` with a couple of rounds should leave no `cp-there`, `cp-back` or backup folder behind.